Today, vpedrive doctor (and validate, which relies on it) always probes an engine with a single check helper. The release now ships harnesses for both the MSVC and GCC C++ ABIs. So doctor must judge an engine with the helper of the engine's own ABI, or the one given with --abi. When it finds the engine bindable, it should name that ABI and the harness to use. When the ABI cannot be told, or the release lacks a matching helper or harness, it should say so clearly rather than give a misleading verdict or crash.

Right now DiagnoseEngine takes a fixed probe program path, the vpecheck.exe that sits next to vpedrive.exe, and runs `doctor-probe` in it. A library built in the other ABI gets probed by a helper that reads its type information the wrong way. The verdict also never says which ABI or harness applies. I'll change the signature to take the folder vpedrive.exe lives in plus a ModuleAbi. The helper is then chosen the way harness_choice.h does it: --abi first, otherwise the ABI the library's type names reveal.

Passing in a ready-made helper path is the other option the current signature suggests. It would push that choice onto every caller, and doctor still needs the folder to name the matching harness in its sentence. Verdict gains a `helper` field holding the vpecheck.exe that actually bound the library, empty when none was started. Validate can then record it in its header and run the checks in that same helper.

Two new statuses cover the edge cases. kDoctorAbiUnknown applies when the library has no type names of either ABI and no --abi was given. kDoctorNoProgramOfAbi applies when the release lacks vpecheck.exe or the harness of the needed ABI. The callers in validate and the tests switch to the folder and ABI form. Tests should check three things. Each reference engine is bindable, names its ABI and harness, and reports the right helper. A forced wrong --abi gives kDoctorWrongType without an exception. A type-less engine needs --abi.